Cloning a solid brush into another brush object is not pinned down for the awkward cases: a target that already owns its own brush, cloning a brush into itself, and a target that is only a view of someone else's brush. In each case the target should end up owning a fresh copy with the source's colour, its previous brush should be dealt with correctly, and a shared brush seen through a view must stay untouched for its owner.

Clone has to hand the target a new brush, but I still need to look at how it treats what the target already holds. If it overwrites the handle, an owning target leaks its old brush. If it frees the old handle first, Clone(brush) on itself destroys the source before copying it. If it frees whatever the target points at, a view made with Copy() would delete the owner's brush. I want one order that covers all three. First make the clone from the source while the source is still valid. Then release the target's old handle, but only if the target owns it and is not a view. Last, store the new handle and mark the target as owning. Adding special cases for self-assignment or for views would spread the logic around, and this order handles both without them.

The tests should check that the target takes the source's colour (0xFF0A0B0C). A self-clone should give a different handle with the same colour and IsView() false. A view turned into an owner should carry the other brush's colour, while the original owner still reports 0xFF111111.